Importing rules from a TOML file into a database that another program is holding open in an exclusive transaction does not behave cleanly today. The import should fail with an error message that says the database is locked, and it should leave the existing rows untouched. Once the other program lets go, running the same import again should succeed and write the new content.

The importer, store::importRulesToml, takes a TOML path and a database path and writes rows such as GlobalDefs entries. When another connection holds BEGIN EXCLUSIVE, the import runs into SQLITE_BUSY. I still need to check how that surfaces today. It may come back as a generic failure whose text never mentions locking, or it may leave a half-finished transaction open. What I want is one clear error containing "locked", raised before anything is committed. I also want the import's own connection and transaction to be released on that error path, so that a later retry from the same process works. Waiting longer with a busy timeout would only delay the failure against a holder that never lets go. So the fix is to report the lock plainly and unwind fully.

The test opens a second sqlite3 handle on the database, takes an exclusive lock, and captures the import's error text through errorOf. Then it rolls back and closes the holder. It checks that the message contains "locked" and that Content is still "old". Finally it imports again and expects "new". That last step confirms the failed attempt left no lingering lock or open transaction behind.